Small state files, such as the saved tray language, are rewritten in place today. The file is opened with truncation and then written. If a crash or power cut hits between the truncate and the write, the file is left empty or holds only part of the new bytes. A reader that already has the file open also sees it change under it. Such files should instead hold either their old contents or their new contents, never anything in between. They should keep their mode. They should still refuse links, FIFOs, folders and hard-linked files as before.

`persist_tray_locale` currently calls `open_regular_for_writing` with `WriteMode::Truncate` and `CreateFile::Yes`, then `write_all`. The truncate is the problem: an interruption after it leaves a short or empty file. This header already offers `atomic_replace` with a `ReplaceOptions` that carries a folder descriptor, an error-text callback and a `before_rename` hook. So I want a helper built on it that does a flushed atomic replace of one regular file. The helper first opens whatever holds the name, using `WriteMode::Append` and `CreateFile::No`, so nothing is truncated or created. If the open is refused for any reason other than ENOENT, I return that refusal unchanged. Links, FIFOs, folders and multiply-linked files then fail exactly the way they do now, and the tray caller's `NotRegular` and `error_number` mapping still fits. The mode comes from fstat of the held file, or from `new_file_mode()` when there is no file, and `before_rename` applies it with fchmod.

`ReplaceErrorText` is a plain function pointer, so it cannot capture the failing errno. I'm widening it to `std::function`. Any existing assignments of free functions should still compile, but that needs a quick check. I map a zero errno to EINVAL and report it as `Kind::Open`. A path overload splits the parent, opens the folder with `open_folder_no_follow`, and delegates to the folder version. The test should pin down several things. A reader holding the old descriptor still reads the old bytes. A chmod'd mode survives the replace, and a new file gets the default mode. No temporary file is left behind. Each refused case gives the expected kind and errno while the outside file and the folder stay untouched.